The CSV export of checks does not open cleanly in a spreadsheet. Raw hex values such as "43E4" become numbers in scientific notation, and "0086" loses its leading zeros. The timestamp with a trailing "Z" is kept as text instead of a date and time. Engineering values carry binary-fraction noise like "25.807000000000002". The CSV should show what a person reading a table wants to see: times a spreadsheet recognises, raw values that stay text, and engineering values to six significant digits. JSON should keep full precision for anyone who needs exact numbers.

Today csvRow writes isoTime(frame.time) as it is, ending in "Z". It writes each raw field from rawText as bare hex digits. Every engineering value goes through numberCell, which uses shortestText, the shortest text that reads back to the same double. That round-trips exactly, which is why the current test ReadsBackEveryValueExactly parses a cell with stod and compares it to the computed double. A spreadsheet, though, guesses types. "43E4" looks like 43×10⁴, "0086" looks like 86, and a zoned ISO time stays a string. The exact shortest form also exposes noise like "4.218352941176471" and "25.807000000000002".

For the time, I drop the final "Z" so the cell reads "2010-01-02T03:04:05". The column name already says UTC, so nothing is lost. For raw fields I prefix "0x" to any non-empty cell. A spreadsheet keeps "0x43E4" as text, and the prefix makes the hex base explicit. Empty cells stay empty, because those items were not decoded in this frame. Quoting or a leading apostrophe would also keep raw cells as text, but spreadsheets handle those differently, and a visible "0x" is unambiguous. For values, I add sixDigitText next to shortestText, using to_chars with chars_format::general and precision 6, like printf's "%.6g". numberCell switches to it for the text. The cell's number keeps full precision, so sorting and charts lose nothing, and JSON remains the exact channel. I keep shortestText, since other code may still use it.

Edge cases: to_chars general form switches to scientific notation for very small or large magnitudes, and it trims trailing zeros. So 0.3451 stays "0.3451" and 25.807000000000002 becomes "25.807". A negative result such as 0.3451 − 121/255·3.24·0.2251 comes out as "-0.000971388". That is fine for a reader.

Other things change with it. The CsvWriter comment has to describe the new format and point to JSON for full precision. The comment on TelemetryCell has to say that the text is six digits and the number is full precision. The writers test that rebuilds CSV cells from JSON needs the same three rules: strip the "Z", prefix "0x" on non-empty raws, and use sixDigitText for floats. The committed pass.csv fixture probably needs regenerating, because that test compares it byte for byte.

In this test file I update the row expectations to the new time, hex and six-digit forms, and widen the second row's prefix length because the "0x" cells are longer. I replace the exact read-back test with one that pins the spreadsheet hazards directly. One frame has raw "0086", to check that the zeros survive as "0x0086". A frame with "43E4" must come out as "0x43E4". A timestamped frame must yield "2010-01-02T03:04:05,0x43,0xE4,". The computed UpperLimit value must appear as "-0.000971388".